Three small things in the bookkeeping dialogs need fixing. First, the dialogs can be resized even though they are laid out to fit their contents, and some window managers put a resize handle along the bottom edge. They should keep their size. Second, typing a malformed amount such as "3o5.5" and then clicking 收入 or 支出 silently turns it into 0. The typo should stay as typed so the user can correct it. Only an empty box should count as 0. Third, when the input prompt becomes the active window again, typing should go straight into its text box.

PlaceDialog currently only sets stay-on-top, calls adjustSize and centres the dialog, so the window stays freely resizable. If the dialog's layout gets a fixed size constraint, its size follows the contents and cannot be dragged. I'll put this in a separate KeepDialogSize, call it from PlaceDialog, and declare it in the header so other dialogs can use it too. A dialog without a layout is skipped, because layout() can be null. A dialogs-keep-their-size test should check this.

In RecordEditor::OP_Click, TXT[1] is disabled first, and then any parse failure of ParseCents sets cents to 0 and rewrites the box. That is why a typo becomes 0. The fix is to return early when parsing fails and the trimmed text is not empty. The box then stays enabled and unchanged, and the save refuses it. The early return must come before setEnabled(false), otherwise the box stays greyed out. The button's checked state still changes through the normal click. The test should cover typos that are kept and refused ("3o5.5", "12..5", "三十", "--30"), numbers whose sign flips, and an empty box that becomes "0".

For InputForm, the constructor calls T->setFocus() once. After the user leaves the window and comes back, focus can land elsewhere. I'll override changeEvent, call QDialog's version first, and give T focus on ActivationChange whenever the window is active. Watching activation covers every return to the window, which a one-time focus call cannot.